Several pages each carry their own small helper for writing a number into a read-only display: format the value, compare it with the current text, and write only when it differs. The scope page, recorder page and both teach panels each repeat this. The same goes for the "skip frames until the acknowledgement" predicate passed when a scan or triggered send is stopped, and for the reset-table question text. This duplication should go. Every page should rely on one shared way to update displays and recognise a command's acknowledgement, so behaviour stays consistent and fixes land in one place.

In the scope page, a file-local ShowNumber formats a double with QString::number(value, 'f', decimals). It calls ui::SetValue on the QLineEdit only when the text would change. QueryCycleTime uses it for scanFrequency and cycleTime, and UpdateReadout uses it for deltaX, deltaY and deltaYVolt. The teach panels have near-identical int versions, and the recorder page has a Show taking a QString. Skipping the write when the text is unchanged matters, probably to avoid emitting change signals or repaint churn on every readout tick. The shared replacement has to keep that guard. I will rely on ui::SetValue carrying the compare-before-write for QString values, and on it having overloads for int and for double with a decimal count, so each call site can drop its local wrapper.

The break-scan handler passes CommandAmidFrames a lambda. It returns true when a frame's command differs from kScopeScan or its payload is empty. The recorder's triggered-send stop has the same shape with kTriggeredSend. I will write both as sensorlink::IsAckOf(frame, command), taking the frame as const auto&. I could keep the inline lambdas instead, but that leaves two copies of a subtle rule: an ack is an empty-payload reply to that command, and a frame of any other command is treated the same way. IsAckOf needs to return exactly what the old expression returned. That means true for foreign commands as well as for empty-payload replies to the command, so the predicate's meaning for CommandAmidFrames does not change.

Elsewhere, the recorder drops its local Text in favour of ui::Text, and the reset-table question moves to params::kResetTableQuestion. Tests should pin down three things. SetValue does not rewrite a display whose text already matches. The double overload formats with the given decimals, including 0. IsAckOf gives the same result as the old predicate for a matching empty reply, a matching reply with payload, and a foreign command.